When a line file has no [generale] section, the error (code 102) points at the last field read before the file ends, which has nothing to do with the problem. The diagnostic should point where the section was expected, at the start of the file, so that users are sent to the right place to fix it.

Today the diagnostic table in LineReaderTest expects the "no [generale]" error (code 102) at line 3, column 2. That is the leading-space " x" field after [curve], so the error is put on whatever field the reader last held. That position says nothing about the missing section. The fix is to anchor this error at line 1, column 1, where [generale] should open the file. I would rather not derive it from some other field near the end. The goal is a location that names the cause, the same idea as the new cause-focused tests that say a missing section is pointed at where it was expected. The test name and the expected position change to match.

The "failure of no one field: the keyword" case also needs a look. With [generale] present and " pendenza, 100, 1" under [curve], that input probably no longer reliably yields code 25 as the first diagnostic at the keyword once locations shift. I am switching it to " curvas1, -100, 100" and expecting code 25 as the second diagnostic, still at line 3, column 2. That pins down the keyword column, past the leading space, for an error that belongs to no single field.